kvtool gives no way to see which serial ports the loader would offer, or which device each port name stands for. A user setting up a connection has to guess that "COM1" means a ttyS device, or which ttyUSB is which adapter. The tool should list the ports it finds, each with its device path, one per line.

The main function dispatches on the verb: cmd, pack and check go to their own handlers, and anything else ends in usageError. Nothing reaches the port enumeration in kv::GetPortList, which turns built-in UARTs into COM<n+1> names and lists other devices after them. Its companion change now prefers a by-id path for USB adapters when one links to the device. The verb is small, so I handle it inline rather than through a separate handler. It takes no arguments and rejects any extras through usageError, which the test expects to give exit code 2. It prints each name, a tab, and the device from kv::serialline::devicePath, so the output splits cleanly.

I need the serial headers, <vector>, and a usage line that documents the NAME<TAB>DEVICE format. The test cannot rely on any particular hardware. An empty list must pass, so it checks only that the plain call exits with 0, that every line has a tab followed by an absolute path, and that "ports extra" fails with 2. Probably devicePath returns a by-id name unchanged and maps COMn to /dev/ttyS(n-1), but that still needs a look.